In Modbus ASCII mode, raw bytes and device-ID strings in a decoded line are not all escaped. A received escape sequence or non-ASCII byte can move the user's terminal cursor or pass for text. Every byte that is not printable ASCII should appear as an escape.

Today `DescribeModbus` renders ASCII-mode raw bytes, and `AppendDeviceId` renders object strings, through `TextLookOf`. Judging by the wanted result, it probably lets some bytes through unchanged: UTF-8 such as C3 A9, or ESC followed by "[2J". These could clear the screen or look like real text. Reusing that helper would tie it to this stricter need, so I am writing a local byte-wise routine instead. Printable ASCII from 0x20 up to below 0x7F passes through. A backslash is doubled so the output cannot be mistaken for an escape. CR and LF keep their short \r and \n forms. Every other byte becomes \x plus two hex digits via `PutHex2`.

Once nothing in this file needs `TextLookOf`, the `engine/line_cutter.h` include can probably go. Other callers of `TextLookOf` still need a look. The test should feed é, ESC[2J and a backslash in ASCII mode and expect each to come out escaped. The existing :…\r\n case should keep passing.